Two of the clip browser tests each build the same disk check by hand. It uses the test folder, reports plenty of free space, keeps clips for 30 days, and pretends it is noon on 10 December 2002. Because the setup is copied, any change to the scenario has to be made twice, and a reader has to compare the two blocks to see they match. I want that shared "old clips are past the keep period" check defined once in the fixture. I also want the small redundant local variable in the search-dialog helper tidied away. Test behaviour must not change.

Right now OldClipsDeletedToMakeRoomLeaveTheOpenBrowser and AClipPlayedWhileADiskCheckWaitsIsNotDeletedByIt each declare a DiskCheck and fill in the same fields in the same way. Each sets folder from folder_, uses a freeSpace lambda that returns FreeSpace{4096, "/"}, sets rule.keepDays to 30, and sets now to 2002/12/10 at 12:00. Only the first test then adds something of its own: it sets inUse to the clip it wants kept. The duplicated part is a scenario, "a disk with room enough, on a date where clips older than 30 days get deleted". The name of that scenario gets lost in five lines of setup.

I will add a const member helper to ClipBrowserTest called PastKeepDays. It builds that DiskCheck, returns it by value, and carries a one-line comment stating the scenario. Each test starts from it. Because the return is by value, the first test can still set check.inUse afterwards, and both tests can still std::move the check into housekeeper_.Check as before. I choose a fixture method over a free function because it needs folder_. I choose it over a default member check because each test must own and move its own copy.

I am not parameterising the date or keepDays. Both tests use the same values, and adding knobs would only hide the scenario again. ClipSearchTest derives from ClipBrowserTest, so it inherits the helper too. Nothing outside this test file needs to change. The fields the helper leaves unset keep DiskCheck's defaults, just as they did when the tests built it inline.

In the same pass I will make ClipSearchTest::Search return the make_unique result directly instead of storing it in a local first. This is purely cosmetic. No new test is needed. The existing two tests already pin down the behaviour, namely that stale clips leave the open browser and that a clip being played is not deleted by the waiting check. They should pass unchanged, which confirms the helper reproduces the old setup exactly.